Test files keep repeating the same boilerplate to read a file into a string, and they carry includes they no longer use. The test code should be simpler and consistent: one shared way to read a file's contents, with leftover includes dropped.

In this test, childEnvironment starts a child process, waits up to ten seconds for it, then reads the output file by streaming an ifstream's rdbuf into an ostringstream. It returns that text with a leading newline. That stream dance is generic and probably recurs in other tests. Here it is the only reason the file pulls in fstream and sstream. I want the read to go through a small helper in the test support code next to scoped_env and temp_dir. Then this file can drop both standard includes and depend on support/files.h. The leading newline and the early empty return when the process fails to start must stay as they are.

The helper should behave like the old code: read the whole file as raw text. I still need to check what it does with a missing file, since the old stream simply produced an empty string. While I'm here, other test files carry stale includes such as regex and process headers, and those can go as well. No new test is needed. The existing environment test should pass unchanged, which shows the output is the same.